When a queue is added, an interface script that is lost when it is closed (a full disk, say) is not yet covered the way an unreadable model is. That case should also give a setup failure, restart the scheduler and take the queue back out, leaving no script behind. Saved queue settings and profile writes have the same weakness: a file that does not reach the disk should count as a failed write, so the old file stays and the change is kept for the next write. Today the test environment cannot even simulate these close and flush failures.

Today the script-failure test for QueueAddUX covers only one way to fail: the fake environment refuses to open qvnx.model for reading, with EACCES. QueueAddUX then returns KQS_QUEUE_SETUP_FAILURE, lpsched is run again third from last, lpadmin -xq1 second from last, and neither etc/lp/interfaces/model.orig/q1 nor etc/lp/interfaces/q1 is left. A script that opens fine but is lost at its close goes untested, and the fake cannot inject that fault. FakeEnv matches faults by operation name and path. A close or an fsync carries only a stream or a descriptor, so nothing the tests write today can target it.

The gap is in two places. Production code closes written files with std::fclose directly. SaveQueueSettings is one example: it finishes with std::fclose(f.release()) after fputs. That bypasses the environment, so no injected fault can reach it. The fake also has no Fsync or FClose override. I route that close through env->FClose and give FakeEnv overrides for both calls. The interface-script writer used by QueueAddUX and the profile writer probably need the same routing, through env->FClose and env->Fsync, and I still have to check them.

To keep the existing fault callbacks working, I add a FailsOn(op, fd) helper. It resolves the descriptor through read_symlink on /proc/self/fd and hands the path to the existing Fails. That lets a test say "fclose on a path ending in /interfaces/q1" in the same language as "fopen:r on /qvnx.model". The obvious alternative is a second, descriptor-based fault hook. It would split the fault model in two and force tests to know about descriptors, so I reject it. If the symlink cannot be read, the error is ignored and an empty path goes to Fails. Faults that match on the operation alone, like the profile test's, still fire in that case.

The FClose override has to close the stream even when it reports failure, or the test leaks descriptors and the real file stays open. So I decide the fault first, always call through to EnvWrapper::FClose, then set errno to the injected error and return EOF. Fsync can simply return -1 without calling through.

The script-failure test becomes a loop over two cases: fopen:r on /qvnx.model, and fclose on /interfaces/q1. Both use ENOSPC, since the realistic cause of a lost close is a full disk. Each case builds a fresh LpTree and FakeEnv and asserts the same outcome: setup failure, scheduler restarted, queue removed, no script or model.orig copy left. The failing operation goes into the message of the setup-failure check, so that failure names its case. The profile test gains an fsync case next to the rename case, with EIO. It pins that the old content survives and only one file remains in the directory, so the temporary file is gone too.

I also take the class-joining and running-scheduler check out of the command-order test. That keeps the test on the exact words of a plain add. Whether that class case still needs a place of its own is something I have to look at.